The unit's identity is held in two places. There are the globals for unit type, viscometer and Veltrix flags, software version, serial number and HART board. The connected-unit object holds a second copy, with optional facts that are cleared at each connection. The two can drift apart, and tests end up comparing one against the other. I want the connected unit to be the only place that holds what the unit said about itself, with plain values that read sensibly before the first identification. I also want the viscosity referral menu item to follow the unit's type rather than whether a button happens to be visible.

Today SetUnitType on the connected unit takes the type plus the viscometer and Veltrix flags from its caller. A separate global SetUnitType works those flags out from the type and writes gUnitType, gIsViscometer and gIsVeltrix. ShowSerialNumber also writes gSerialNumber. BeginConnection wipes the Identity struct, so between connections the facts are nullopt while the globals keep their old values. That split is the cause of the drift. I am moving the derivation into ConnectedUnit::SetUnitType. Viscometer means a type from kUnitVS31Dynamic through kUnitVS31Quellmont. Veltrix means anything other than kUnitNone or kUnitLegacy. After this the flags cannot disagree with the type. Then the globals and the global SetUnitType can go, along with their ResetGlobals lines.

I am dropping the optionals and BeginConnection on purpose. Each fact now stays until the next identification replaces it, and Reset restores the old global defaults: type kUnitTR21Standard, flags false, version 0, no HART board. The serial number stays an optional for display, and SerialNumber() returns 0 before the first one is shown. The connection sequence apparently sets the type temporarily so the register map will admit the identity registers. A scoped TypeProbe handles that. It overrides what UnitType() reports and restores the saved value in its destructor, even on an early return. It does not touch the flags and emits no Changed, because nothing real has been learnt yet. OffersViscosityReferral holds the rule in one place: a viscometer that is neither VS31 Dynamic nor Lenvara.

Every reader of the removed globals has to switch to the accessors, including the HART-board and type checks elsewhere, and that needs a sweep across the project. The tests should check these things. After connecting, type, flags, version, HART board and serial all come from the unit. A second responder replaces them. The referral menu item presses nothing for Dynamic, Lenvara or TR21 even when the button is shown.